The screen bench still drives the client search and client export through client-specific entry points, and it reads the result list as a widget list. The search screen's result list is becoming a model-backed view, and screens are now opened generically by name. Without an update, the "screen-search" and "screen-export" bench commands no longer build or measure the right screens. The bench should keep timing the same user actions as before.

Today the bench opens the client search with cal::openClientSearch and the export with cal::openClientExport, both from clients/ClientScreens.h. After clicking btnCerca, it counts rows by finding lstRecords as a QListWidget and calling count(). The search screen now builds lstRecords as a QListView over a model, so that QListWidget lookup would probably come back null. The client-specific helpers are also being replaced by generic openers in screens/Catalog.h. The tests already use this form: openSearch with the form name "TfrmTrovaClienti" and a keyword. So I will switch the bench to that same path, with openSearch("TfrmTrovaClienti", "clienti", nullptr) and openExport("TfrmExpClienti"). I also change the includes to screens/Catalog.h and clients/TfrmClienti.h.

For the row count I read lstRecords as a QListView and ask its model for rowCount(). The model reports zero until it has entries, so the count still reflects only what Cerca produced. Passing nullptr as the caller keeps the earlier behaviour. Whether openSearch copes with a null caller, when no client screen is registered any more, still needs a look. The tests pass the client screen when there is no caller, which is a hint. The timing boundaries and the print labels stay the same, so the results remain comparable with earlier runs.